The network adapter used for a scan is chosen through one process-wide choice that main has to set with --interface before anything scans. Each scanner should own its own adapter choice, made once when it is built, so tests and callers cannot leak settings into one another.

Today Scanner and FleetRunner keep a const reference to an AdapterChoice, and the default is the global TheAdapterChoice(), which main adjusts with SetOnly. That ties every scanner to shared state and to the lifetime of whatever object the reference points at. I want AdapterChoice passed by value and stored as a const member, built from an address source and the optional --interface name. The scan thread then reads a copy that cannot change under it. FleetStation moves its copy on to the scanner, and FleetRunner keeps its own copy.

In this round test, the local const AdapterChoice built around the fake query goes away. I pass AdapterChoice(query.Query()) straight to FleetStation instead, which matches how the scanner test fixture now builds its choice. The test should still show that scanning repeats until two fruitless rounds, with the fake adapters taking part. It should no longer depend on a separate object outliving the station.